Several statements in the member maintenance dialog run past the project's line-length limit. These are the Name and Notes prompt labels and the "Name Required" notice. Nearby files have the same overlong lines, and one has an include out of order, so the code does not match what the formatter produces. I want these sources brought into line with the configured format so that the formatting check passes and later diffs show only real changes. Behaviour must not change.

In MntMember's constructor, the statements that create the Name and Notes prompts with form.label each sit on one line that runs past the column limit. So does the notices call in requiredLeftBlank, which passes the "Name Required" title and its message. The "Blood Type Required" branch is already wrapped and aligned after the opening parenthesis, which probably shows the layout the formatter wants. The fix is to reflow each statement. For the label declarations, I break after the `=` and put the call on a continuation line. For the notice call, I move the second argument under the first. I am not introducing local variables or helper functions just to shorten these lines, because that would change structure for a purely cosmetic reason. It would also drift from whatever the formatter emits on its next run.

The same reformatting probably applies across the other sources that hold overlong lines: the members browser, the card food query, the main menu builder, the store view and the recipe explanation code. The formatter also sorts the QPrintPreviewDialog include after QPrinter, so that moves as well. I can't be sure the formatter's output is fully stable, so I'll rerun it to confirm it is idempotent on these files. There is no behavioural edge case here. String literals, coordinates and calls stay the same, so no new test is needed beyond the existing build and a clean formatting check.